The Custom Color dialog's behaviour lives only in the dialog today, so nothing outside it can use or test it. The module should own that behaviour: checking and applying a renamed color, replacing a color's values from a swatch or a tint, telling whether paths use a color, and producing the counts line.

The custom color module already stores entries and can add, delete, find and create "New Color N" entries. It offers nothing for the dialog's own rules, so those rules sit in UI code where tests cannot reach them. I am declaring the rules in this header and implementing them next to NewCustomColor. A name check returns the message id instead of a bool. It gives 135 when the name is empty and 136 when another entry already has the name, so an entry may keep its own name, and the caller still learns which warning was shown. SetSwatchColor asks about replacing the values only when the entry's name does not start with the kStrNewColor text, because a fresh color has nothing worth keeping.

SetTintColor clamps the percent to 0–100 and stores it as K with C, M and Y set to 0. CustomColorInUse looks at both fill and stroke, and counts them only when the paint kind is custom. That matters because strokeCustom can hold a stale index under process paint. The counts line uses singular or plural string ids for each half. Tests should check the 135/136 order and the own-name case, the no-then-yes answers, tint 55 giving 140, the strokeKind guard, and "1 Tag, 2 Total Colors" against "0 Tags, 1 Total Color".